Every scheduling pass of the squeeze scheduler reads each mapped graph's demand: its device request, memory requirement and waiting-task count. Reading the request and waiting tasks takes the graph's lock. With many loaded graphs that sit idle, with no requests and no waiting tasks, this costs lock traffic and work on every pass while nothing changes. Idle graphs that have seen no new requests should be fed to the mapper as zero demand without that read. A graph that gets a request must still be noticed on the next pass and brought onto a device.

Today feedDemand loops over the mapped graphs and, for each one, calls getDevReqNum and getNumWaitTasks, clamps a non-finite or negative request to 0, and passes the values to mapper.updateGraph. It does this every pass, even for a graph whose request and waiting count were both 0 last time and have had no input since. The graph side will count changes to the demand's inputs: a request in or out and an inference time. I can get that count through getDemandEvents, an atomic read that needs no lock. A graph whose demand was 0 stays at 0 while the count does not move, because its rates only fall without new requests.

So I keep an idleGraphs map from graph key to the event count I read just before the last demand read. I read the count before the demand, not after. If an event lands during the read, the stored count is then already behind and the next pass reads again. On a match I call updateGraph with a device request of 0, the current getMemReq, and 0 waiting tasks, then skip the read. A graph is recorded only when both devReq and waiting are 0. Otherwise any old entry is erased. removeGraphFromPlanner must drop the entry too. When the graph mapper's debug process log is on, every graph's line has to appear each pass, so in that case I never record idle graphs.

A test should load many request-free graphs and confirm through a read counter, demandReads, that extra passes read nothing and that the graphs stay pending. It should then wake one graph with updateFpsIn and check that only that graph is read, once per pass, until it is loaded onto the device.